The startup benchmark measures the time from process start to the login window, and compares it against a minimal Qt program that shows one window. Today the two benchmarks run back to back as separate sets of iterations. A load spike on the machine therefore affects one set and not the other, and comparing their reported times is noisy. I want each program run paired with a floor run made right next to it. The benchmark should then report the typical floor time, the typical program time and the program-to-floor ratio, so that startup regressions can be judged relative to the floor.

Right now BM_MinimalQtWindow and BM_ProgramToLogin both go through the shared run helper. Each one loops over 15 iterations, presumably timing startToMarker and feeding it to SetIterationTime. The header comment says the two run "one after the other in every iteration pair", but that is not what happens. Google Benchmark finishes all iterations of one benchmark before it starts the next, so the floor samples and the program samples are taken at different times. Any drift in machine load then shows up as a difference between the two. Nothing computes a ratio either, so the comparison is done by eye across two result rows.

I'll give BM_ProgramToLogin its own loop instead of calling run. Each iteration times the floor binary first, then pkvgzgl with --home and --exit-at-login, so the two samples in a pair sit seconds apart. If either returns a negative value (no marker), I skip with an error and return, the same way run presumably handles it. The manual iteration time stays the program's own duration, so the reported time keeps its meaning. I'll also set counters: floor_ms, median_ms and x_floor, the median of program times divided by the median of floor times. I use medians rather than the mean because a single slow startup would skew a mean badly. I'd compute the ratio of medians rather than the median of per-pair ratios because the comment promises exactly that, and because it is less sensitive to one odd floor sample. I'm raising the count to 21, which like 15 is odd, so the median is a single middle element. The helper still handles even sizes correctly, in case the count is overridden from the command line. BM_MinimalQtWindow stays as is with 15 iterations, and the header comment needs rewording to describe the new scheme.

std::sort needs algorithm and std::vector needs vector, so both includes go in. There is no early-return path that would leave the vectors empty by the time median is called, because the error path returns before the counters are computed. Still, a zero-iteration run would call median on an empty vector. Worth checking that Google Benchmark never runs the loop zero times here. A check should confirm that x_floor appears in the output and is roughly the ratio of the two ms counters.